The display unit is passed around the layout text code, the report, the grid and the tooltips as a free-form string, compared against "MM" and "IN" in many places. Functions quietly handle anything else: some treat it as millimetres, and the tooltip returns nothing. A typo or a lowercase value compiles and silently gives the wrong output. I want the unit to be a closed, typed choice everywhere it is passed. Misuse should fail at compile time, and every caller should agree on what "not inches" means. The text that users see must stay exactly the same.

Today MeasuredLengthText, OrderedLengthText, GlassTexts, BalanceTexts and MarginText all take a std::string_view unit. MeasuredLengthText normalises it by hand (unit == "IN" ? "IN" : "MM") before calling ToUnitText, and OrderedLengthText checks unit != "IN". Each of these is a small string contract repeated at each site. The same pattern shows up elsewhere: ReportWriter folds anything that is not "IN" into "MM", IsColumnLockedByUnit tests both literals, and ElementToolTip rejects anything that is neither. Nothing ties these together, so a caller passing "in" or "Mm" gets different behaviour depending on which function it reaches.

I'll use the Unit enum from core/tables/unit_and_orn.h, with kMm, kIn and kOther. For text, UnitText and ReadUnit sit at the edges, for example the grid cell toggle and the report's "Unit:" line. I prefer this over keeping strings and adding a shared normalise helper, because a helper still lets unchecked strings through. With the enum, the compiler finds every call site. In this file the change is mostly mechanical. GlassTexts, BalanceTexts and MarginText just forward the unit to MeasuredLengthText and OrderedLengthText. MarkedDimension, the private helper, takes Unit too. Because ToUnitText will also take a Unit, MeasuredLengthText can pass it straight through and drop its own "IN"/"MM" fold.

The edge case is kOther. Before, any string other than "IN" became millimetres here. Now kOther goes straight into ToUnitText, so I still need to check that ToUnitText treats non-inch as millimetres. OrderedLengthText keeps the same rule: anything but kIn takes the TrimZeros path. The header comments change from the "MM"/"IN" literals to millimetres and inches. The report, grid, tooltip, column-lock and fuzz callers all switch types at the same time.

Tests should fix the output: ToUnitText("1000", Unit::kIn) gives "39 3/8" and ToUnitText("1000", Unit::kMm) gives "1000". OrderedLengthText in inches should return the entered inch text, trimmed of blanks, and fall back to the converted mm value when that text is empty. The fuzzer should run both units through the report, the balance table and the labels.